Stock count bills (盘点单) currently post with no effect on stock. Their lines also show no counted quantity or difference. Material lists and assembly bills have no proper line layout or line query. A posted count should move stock by the counted difference, at cost. Production bills need editors that show their components.

Today the header's enums have no way to describe a count's stock effect. The stock count kind is therefore set to StockEffect::None, and its kind entry names BillDepotList as its line table. Its line query hardcodes CheckGoods to get at CheckNum and ChangeNum. On LineLayout, StockCount has no value of its own, so lineLayout() falls through to the default of None. Material lists and assembly bills fall through to None too. I am adding StockEffect::Count, meaning the counted difference goes in or out at cost, and LineLayout values for StockCount and Production, and LineQuery::Production. I prefer a dedicated count effect to reusing InAtCost or OutAtCost, because the sign varies per line with ChangeNum.

Other things depend on these values. The catalogue needs Count and CheckGoods set on the stock count kind. The column lists need the count and production layouts. The line query needs a component-line SQL for the work tables. Validation has to accept a zero ledger quantity on a count. The expected-effect check has to apply ChangeNum times the cost. Tests should pin that a count moves stock by ChangeNum in either direction, and that material lists and assembly bills get the production layout and query.